Grid and contour series redo work on every drawing that depends only on their points and settings. A repaint or a turn of the 3D view rebuilds the surface's grid index, and a contour series traces its lines again, even though nothing they depend on has changed. Large tabulated surfaces also have to be fed in point by point. What I want: the index and the contour lines are made once and kept until the points or a relevant setting change. I also want a way to hand a whole grid of values, holes included, to a series in one pass.

Today TCustom3DGridSeries::FillGridIndex is a non-const step that runs before each drawing. GridIndex, GridColumns, GridRows and the GridMin/Max accessors just read FGrid, FGridColumns, FGridRows and the extent fields, trusting that the fill already ran. So every Repaint, and every change of rotation, places every point again. The contour series is built on the same grid and probably traces its level lines inside the drawing path as well. Neither piece of work depends on the view. It depends only on the points and on settings such as the number of levels and the Y position.

I intend to keep what is derived from the points and rebuild it only when they change. The series gets a DataVersion number that changes whenever the points do. FillGridIndex becomes const: it compares the stored version with the current one and rebuilds only on a mismatch, counting each build in GridIndexBuilds so a test can see it. Every public accessor but GridIndexBuilds calls FillGridIndex first, which means no caller can read a stale index. Inner drawing loops that have already made sure once use a protected PlacedAt, which indexes without the check.

I prefer this to a "dirty" flag that each mutator has to set, and to rebuilding at the top of the drawing code. A version number lets several dependents (the index, the contour trace) each remember the version they were built from. The contour series keys its kept lines on that version plus its own settings. A NumLevels or YPosition change, or a new point, traces once more, while repaints and rotations do not. Drawing itself must not touch any setting. The test checks that NumXValues stays at 10 after repaints, so the fill must not write back into it.

The second need is bulk input. AssignGrid takes a TValueGrid and replaces all points in one pass: column I and row J become the point at X = I + 1, Z = J + 1, with the value as Y. The grid's own X coordinates do not become the point's X. A NaN becomes a null point, and null or non-finite points get no place in the index, so GridIndex returns -1 there. The grid's size replaces NumXValues and NumZValues. Before anything is replaced, the size goes through the same memory check SetNumXValues uses. A refused grid throws ChartException and leaves the existing points untouched, so the check has to come before Clear. AssignGrid must also bump the data version so the index and MaxYValue reflect the new values.

Other parts move with this. The graphics page probably stops keeping separate X, Y and Z grids and holds one shared PlotGrid. TContour probably needs a constructor that takes that shared grid without copying it, and it should trace exactly as a copy of the same values would.

The tests should pin down the following. Two repaints build the index once, and a new point builds it again and widens the columns to 7. For the contour series, repeated draws and a rotation give the same line count with one trace, and each relevant setting or point change adds exactly one trace. For AssignGrid, the test should cover the point mapping, the NaN hole as a null point with no index place, MaxYValue, and the refusal under zero available memory leaving the point count unchanged.